On Windows the command-line runner never learns promptly that a child process has ended. It keeps waking on a short polling timeout instead. Children should be waited on directly on every platform, so that ends are seen at once and idle polling stops.

CliRunner::waitForEnd builds a list of wait handles: the interrupt handle, then for each run the child's exit notifier and the progress pipe's ready handle. The notifier comes from ChildProcess::exitNotifier, an int descriptor. It is the pidfd on POSIX and always -1 on Windows, because a process handle is no descriptor. So on Windows every run takes the branch that caps timeoutMs at kPollWithoutNotifierMs, and the loop polls. The int is also probably only being converted into the handle list's type.

I'd rather not special-case Windows in the runner. I'll give ChildProcess an accessor that returns the platform wait handle itself: the pidfd on POSIX, the process handle on Windows, and kNoWaitHandle where neither exists. The runner checks for kNoWaitHandle to keep the polling fallback. exitNotifier stays for event loops that want a descriptor. The test runner's own poll() loop over exit notifiers should move to waitForAny on the same handles, dropping poll.h. A test should check that a child's end wakes the wait without relying on the poll interval.